The receive queue carries its own seat count of 10, apart from the seat table's numbering, so the two can drift apart. Waiting-message checks can only test a fixed prefix, which is too narrow for callers that must recognise a message by its parsed content.

Today ReceiveQueue sizes m_queues and m_cutters with its own constant, seats = 10, and take() rotates m_next modulo that count. SeatTable keeps separate lastSeat and playingSeats constants and its own helpers. The queue is indexed by seat number with index 0 unused, so its size must be the last seat plus one. I want a single shared definition of seats that both classes use. I will size the queue as seats::last + 1, call the constant queueCount, and note that slot 0 stays unused. The round robin in take() just needs that modulus, and it still visits every slot.

hasWaiting(seat, prefix) only checks startsWith. Some callers need to match messages by content, so I will take a predicate instead and pass it straight to std::any_of. Each caller that passes a prefix now has to pass a lambda. The header will need <functional>, which probably still has to be included. Tests should check that take() cycles fairly through all seats up to the last one, and that hasWaiting returns true only when a queued message satisfies the predicate.